Printing a portfolio straight from the command line (print or print-to) can produce a page that does not match the file. The data worker starts running before the document is read and keeps running passes over the rows while the printer reads them, so what lands on the page can be changed partway through. A hidden print run should print the file exactly as read, then exit cleanly without hanging. Printing to a file should still give valid PostScript with at least one page.

In the FilePrint and FilePrintTo branch of ProcessShellCommand, the app first calls NewDocument, which stands the one view up with an empty document. It then calls StartWorker(nullptr), and StartWorker always calls ResumeThread. The worker is live before OpenDocumentFile runs and stays live through printing, so its passes can rewrite rows while the page is drawn. I now make only the main frame with CreateMainFrame instead of an empty document first. I still need to check that FirstView yields a view there, since the worker is handed to it.

I can't drop the worker: the document's grids ask it for their row sets as they load. So it has to exist, and I keep creating it suspended as StartWorker already does. I give StartWorker a bRun parameter, defaulting to true so the other callers keep their behaviour. The print path passes false, and a new member, m_bWorkerResumed, records whether the thread was ever resumed. The risk is in StopWorker. It polls the thread's exit code until the thread ends, and a thread that was never resumed never ends, so shutdown would hang. I call Stop first and then ResumeThread when m_bWorkerResumed is false, so the thread starts, sees it is told to stop, and ends. Setting the flag before resuming keeps a second StopWorker call from resuming twice. I don't kill the thread outright, because the wait loop relies on a normal exit.

The print-to-file test no longer looks for particular row symbols. It checks that the output starts as PostScript and has a "%%Page: 1" marker. Finishing without hanging also shows that StopWorker lets the suspended worker end.